The regex-parsing file keeps its own private helper that turns a hex digit into its numeric value. The shared ASCII utilities already provide the matching classifiers but no value conversion. Hex-digit decoding should live in one shared place, so other parsers use the same logic instead of copying it.

Today this file defines a local hexValue(char32_t). It returns c - '0' for digits and c - 'a' + 10 for lowercase letters. Everything else falls through to c - 'A' + 10, so it assumes the caller has already checked isHexDigit. The file already pulls isDigit and isHexDigit from the ascii namespace, so the odd one out is the value function. I'll add a templated constexpr hexValue next to isHexDigit in the ascii header. It uses the same codePoint normalisation and keeps the same precondition, and I'll document that precondition in a comment. Here I swap the local definition for a using-declaration.

The behaviour for char32_t should stay identical: same branches, same arithmetic, and invalid input is still undefined in the same way. Call sites in this file need no edits because the name is unchanged. Other parsers that decode hex by hand probably deserve a look so they can switch over. A small test could pin hexValue on '0', '9', 'a', 'f', 'A' and 'F' for both char and char32_t.